The output settings have no saved choice for whether the DVD gets a menu. Today every job has to decide this anew, and the choice cannot be kept between sessions. It should be stored with the other output settings, in the same settings file and style as burn disc, delete temp files and shutdown. It should default to off when no file exists. Saving it should change only its own entry and leave every other line in the file alone.

The settings store already reads and writes several output switches. Burn disc defaults to on, and so does delete temp files. Shutdown defaults to off and is stored under the [SHUTDOWN] section as "shutdown computer=1". Each switch has its own immediate writer, such as WriteShutdown, which changes only its own key and keeps the user's comments and other values. The menu choice is missing from both OutputSettings and the store. The main window's menu builder probably needs it too, so I am adding a createMenu field and a WriteCreateMenu writer that follow the same pattern. A separate ini file or a combined write would break the one-key-per-write behaviour the tests depend on.

The value goes under a [DVDMENU] section as "create dvd menu", written as 1 or 0 in the same style as the others. With no file it defaults to false, so existing users keep getting a menu-less disc until they opt in.

The tests should check three things. First, the default with no file is false. Second, an immediate write produces "[DVDMENU]\ncreate dvd menu=1\n" while the leading "; my notes" comment and the other keys stay intact. Third, reading the settings back gives createMenu true next to the unchanged tempFolder and burn values.